Loading a large pads list uses far more memory than it should. The whole file is decoded into one string, and then a full list of lines is built next to the file's bytes. At 20,000 notes that is a noticeable spike. The loader should build what it needs with much less held at once. It must still read every list it reads today exactly the same way: UTF-8 with or without a byte order mark, older lists in Windows-1252, and UTF-16. A mark at the start of a later line must stay part of the name. People's note names must never come back garbled.

Today decodeListLines hands the whole byte array to DecodeText, which yields one QString for the entire file. It then splits that into a QStringList of every line, sharing short repeated lines such as "x=20" through a hash. At that point the bytes, the full text and the full line list are all alive at once. The sections are cut out of that list afterwards. That is where the memory goes.

I want to decode the common case, UTF-8, one line at a time and append straight into sections, so no all-lines list and no whole-file string ever exist. This is sound because a "\r" or "\n" byte never occurs inside a longer UTF-8 sequence. Anything that is not UTF-8 still goes through the whole-file path the way DecodeText decodes it. That covers a leading FF FE or FE FF, and also bytes that turn out not to be valid UTF-8. I could keep the simple whole-text decode and only trim the line list. But the whole-file string alone is about twice the size of the bytes, so that would not solve it.

Line-by-line decoding brings its own traps. A QStringDecoder normally swallows a byte order mark at the start of what it decodes. With a per-line decoder, a mark that begins any line would silently vanish from a name. So only the file's own leading mark is skipped, and the decoder keeps any initial mark as text (ConvertInitialBom, stateless). Invalid UTF-8 may only show up partway through the file. Then everything built so far has to be discarded and the whole file decoded as Windows-1252, or the early lines would be wrong. Blank lines, and lines before the first header, must still be dropped the way SplitSections dropped them.

A data-driven test should pin each encoding path by loading a two-pad list whose first name carries the interesting bytes, in the header, the "name=" line and the list.
- UTF-8 with a mark, using Latin and Cyrillic letters.
- The same UTF-8 without a mark.
- Windows-1252 bytes E9 and 80, which must come back as é and €.
- A file that starts with a mark and whose name itself starts with one, which must come back as U+FEFF.
- UTF-16 with FF FE.

Each case should load cleanly, give the tree in order, let FindPadByName find the odd name with its file name and x, and still read the second pad's x.